A script that repeatedly doubles a string variable, for example by setting a variable to "$s$$s$" in a loop, makes text expansion build ever larger strings until memory runs out. String variables should be capped at the project's string-size limit. An oversized result should leave the variable unchanged and produce a warning, so the player does not hang.

Right now Get_Text runs a "$" pass and then a "%" pass through SubstitutePass and builds the whole result whatever its size. Set_Text then stores whatever it is given. So a text made of many references to a long variable grows without bound. The fix has to stop during substitution, checking after each lookup, not after the full string exists. Otherwise the allocation has already happened. So SubstitutePass reports done, unbalanced or too long, and the header gains ExpandText, which returns false on overflow and puts the length message into Out. Get_Text stays a thin wrapper that returns whatever ExpandText gives it. Callers that only display text still get the error message in place of the text, just as with unbalanced markers.

Exec_StringCtrl has to use ExpandText and call ReportTooLong instead of storing the message. Set_Text itself should also refuse and report texts over MaxStringVariableBytes, since other paths may bypass expansion. The plain-text fast path needs the same bound. Tests should pin down these cases. A result exactly at the limit is stored. One byte over it is refused and the old value is kept. A doubling loop stops with the warning. Unbalanced markers still give the marker message and a true return.